Members can point a read-only connection at a Postgres hot standby, but nothing shows that our read checks behave there the way they do on the primary. A standby refuses every write, every transaction id and every DDL statement. So a check that has to create or write anything would fail there, or decide differently. We want a member's reads against a standby to be decided exactly as on the primary. Queries that reach an owner-defined function should be refused and name that function. Plain reads should answer correctly, again and again, without tripping over the standby's limits.

The existing member-function tests run against the primary. They show that owner functions reached through a view or a partial index get refused. They also show that twenty reads leave the catalogues unwritten, which is checked by comparing catalogue_writes() before and after. That is indirect evidence that the check makes nothing. A hot standby is the direct proof: any hidden CREATE, temp object, transaction-id assignment or write inside the read path fails outright there. So I want a test that needs a second server, skipped through VELMORA_NEED_TEST_SERVER when VELMORA_TEST_PG_STANDBY_PORT is unset, in the same way the other optional servers are gated.

Setup has to happen on the primary, and the objects have to exist on the standby before any query runs. The owner creates public.fee as a plpgsql function that raises "owner function ran: fee" unless velmora.setting_up is on. That way the view ledger_fees and the partial index on ledger_flagged can be built without the guard firing. Then the setting is reset. If anything later actually executes fee, the error text makes that obvious. After setup I read pg_current_wal_lsn() on the primary. I then poll the standby with testing::eventually until pg_last_wal_replay_lsn() is at or past that point. The connection may not be accepting yet, so the check covers both CONNECTION_OK and the comparison, and it always calls PQfinish.

On the standby, a DbProject with a single "read" connection runs the two queries that reach fee: one through the view and one through the partial index's predicate. Each must start with refusal_start and mention " fee(integer) ". That pins down that the decision, including how the function is named, matches the primary. Then twenty identical plain reads of ledger id 2 must each return the exact JSON with columns id and amount, the row ["2","20"], affected null and truncated false. Repetition matters because anything the check caches or sets up on first use would have to be created. A later read could fail where the first one did not, or the other way round.

If any of this fails against the standby, the read path probably still creates or writes something. That would need finding in the query checking code rather than working around in the test, so I should look there before trusting a green run. The test only exercises the check; it does not change the primary-side behaviour the other tests pin down.